Atomic file replacement is written out by hand in several places: the atomic-file helper, the property-list writer and the keychain save each make their own temporary file, write it, flush it and rename it, each slightly differently. I want every one of them to go through the suite's single folder-based writer. Temporary names must keep the shape the keychain's cleanup of abandoned copies expects, and a caller's choice to defer flushing must still be honoured.

Today writeFileAtomically makes ".NAME.XXXXXX" with mkstemp next to the target, fchmods it, loops on write with an EINTR retry, fsyncs unless Durability is Deferred, closes, renames, and unlinks the temporary on any failure. FolderHandle::writeFile already does all of this through an open descriptor, with owner and group as well, so I reduce the helper to opening the folder and calling it. Two things stand in the way. There is no way to open an ordinary folder path that may pass through links, so FolderHandle gains a plain open where "" means the current folder. Its writeFile also always flushes, so it gains a trailing flush flag, which I pass as true only for Durability::EachFile. Its temporary names use a sixteen-hex-digit suffix, while removeAbandonedCopies matches the prefix plus exactly six characters. I switch temporaryName to six letters or digits so leftovers are still found, and I raise the retry count to 64 because the shorter suffix collides more often.

Splitting the path needs care. The folder no longer carries a trailing slash, a path directly under root must yield "/", and a bare name yields "". A trailing slash leaves an empty name, which writeFile probably rejects. Tests should cover a bare name, a "/x"-style path, the six-character temporary shape that cleanup recognises, and that a failed write leaves no temporary behind.